The stored check-in note is described with a plausible range of 0 to 0, and the length its text is cut to is passed separately at each call. The note's limit should come from its own stored description, so every reader cuts the text to the same length.

Right now StoredRange::readText takes the length as an argument. StoredNote is built with PlausibleRange(0.0, 0.0), which says nothing true about the note. storedNote passes CheckinItem::MaxNoteLength by hand. So the table, the column and the bound live in one place, but the one limit that matters for text lives at the call site. A second reader could pass a different number, or forget to pass it. I'll make the range carry it. For a text column the range's top means the longest text. readText then drops its parameter and uses int(_range.top()).

I could keep the parameter and default it to the range's top. That still lets callers override it, though, and the point is one source for the limit. I also need to set StoredNote's top to CheckinItem::MaxNoteLength and document the meaning at the constructor. Any other readText callers will need a look, since their call sites stop compiling. Converting the top to int assumes the value is a whole number, which holds here. A test should check three things: a note exactly MaxNoteLength long comes back whole, a longer one is cut to that length, and a null stored value gives an empty string.